Player type messages from newer simulators carry extra per-type values: kick power rate, foul detection probability and catchable-area stretch from protocol 14, observation lengths from 18, and noise rates from 19. Our player type keeps none of them, so code that reads a type cannot see them. Every type should expose all of these values. A type read from an older message should report the simulator's default-type values. When a type is printed, these values should appear only if the message supplied them, so output for older messages stays exactly as it is today.

Today PlayerType stores the classic fields: effort max and min, extra stamina, kickable area and the values derived from them. It is filled by setDefaultParams, parseV7 and parseV8 and then completed by initAdditionalParams. It has no members for anything the simulator added from protocol 14 on. When a newer player_type message comes in, those names are probably skipped or reported as unknown, and the values are lost. Nothing can ask a type for its kick power rate or its noise rates.

I'll add eighteen doubles with plain getters, named after the simulator's own terms. The parser could get eighteen more branches, and the printer eighteen more lines, but then the names would sit in two places and drift apart. Instead I'll keep one private static table, LATER_FIELDS, with LATER_FIELD_COUNT set to 18. Each entry pairs the field's message name with a pointer to the member that holds it. The entries follow the order in which the simulator writes them. Parsing, printing and toStr can all walk this table, so output keeps the simulator's order and adding a field means one new row.

Defaults need care. A type built from an older message, or from a newer message that leaves some of these names out, must still hold sensible numbers. The header comment promises the simulator's default-type values. A separate setLaterFieldDefaults keeps that out of setDefaultParams, which is driven by ServerParam. I will check that it runs before any parsing. I also don't want printed output to change for old logs. M_later_fields_read records, one bit per table index, which fields actually came in the message, and print and toStr emit only those. Eighteen bits fit within unsigned long's guaranteed width. A copied or default-built type must start with the mask cleared.

The source file has to define LATER_FIELDS, set the defaults, match names in the named message form, set the bits, and print the marked fields. convertTo fills rcg::player_type_t, which probably has no slots for these values, so that needs a look and may stay as it is. The parameter side is being changed to accept names such as catchable_area_l_stretch_max as known text, so the two sides should agree on the spelling.

Tests should check several things. Parsing a full protocol-19 message fills every getter with the sent value. A protocol-8 message leaves the defaults and prints exactly what it printed before. A message carrying only some of the newer fields prints only those, in table order. The table has exactly LATER_FIELD_COUNT entries, each with a distinct name and member.